The data-driven content rows cannot yet describe the objects that levels six and seven need, so layers 1 and 2 of those levels still only load static collision. Every sprite built from a row is forced to rotation 0, centre (0,0), a playing looping animation and collision thickness 4. There is also no sound trigger, checkpoint trigger or heavy block class to choose. Rows should be able to express these objects so the content units for those layers can replace the temporary whitebox drivers.

Today SpriteRow carries name, actor, position, scale, opacity, visibility, mass, gravity and a start animation. Optional columns are added with constexpr builder methods such as Scale, each returning a changed copy. The sprite builder in the other file hardcodes rotation 0, centre 0,0, Play true, SetLoop true and collision thickness 4. The level-six and level-seven layers have rotated or re-centred pieces, still pictures and blocks with a different thickness, so those constants have to become row fields. I also need three more SpriteClass values, SoundTrigger, CheckPointTrigger and HeavyBlock, and the factory switch has to construct each of them.

I give the new fields default member initialisers equal to the old constants: rotation 0, centre 0,0, play and loop true, thickness 4. Existing rows keep their behaviour without touching any level's tables, and only the rows that differ use the new builder methods. I could have added a separate play setter and loop setter, but every row in these levels that stops its animation also stops looping. One Still() method covers that case and keeps the tables short. If a row later needs only one of the two, I can split Still() then.

Content units will probably want static_asserts that a given index holds the expected object. For that I am adding RowIsNamed, a constexpr string compare that reads the name from whichever family the row holds. It runs until the first mismatch or the end of the row's name, then compares the characters where it stopped, so a name that is only a prefix of the other does not match. I assume both names are non-null. Tests should check that a default row builds exactly as before, and that the new classes construct. The whitebox stubs for Kind6 and Kind7 layers 1 and 2 go away as their units arrive.